The history journal is still read whole, up to a fixed ceiling, each time a part is loaded. The writer also reads all of it just to learn when the current part began. As the journal grows this gets slower, and a part bigger than the ceiling cannot be read at all. The platform layer should be able to read a stretch of a regular file from a given offset, and to say cheaply whether a file has changed: its size, its last write, and whether it is still the same file after a rename. This must work the same on Windows as on POSIX.

Today the only way to read a file through the platform layer is `ReadRegularFile`. It checks the attributes with `AttributesOf`/`IsOrdinary`, opens with `OpenFile`, makes sure the handle is a disk file with `IsDiskFile`, and then reads everything up to `maxBytes`. The history code depends on that. It reads the whole part against `kMaxHistoryBytes` to load it, and reads it again just to find the time of its first line. I want it to read the newest bytes of a large part, only the head when it needs the start time, and to roll parts over by size. So the Windows layer needs two more primitives to match the POSIX ones, which use `pread` and `lstat`.

For the partial read I keep the same refusals as `ReadRegularFile`, so a FIFO, device or folder is rejected before any wait, as the header promises. I position the handle once with `SetFilePointerEx` and read in a loop. `ReadFile` takes a `DWORD` count, so each chunk is capped at 1 << 20 bytes with `std::min`, which needs `<algorithm>`. The buffer is sized to `maxBytes` up front and trimmed to what was read. A file that ends early gives a short result. An offset at or past the end gives an empty one, because `ReadFile` reports zero bytes. A failed seek or read throws `FileError` with the read error text.

For the stamp I considered `GetFileAttributesEx`. It gives size and write time but no file identity, and a part replaced by a rename has to count as a different file. So I open the path with only `FILE_READ_ATTRIBUTES`, share everything so I never block a writer, and pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is examined rather than followed. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. `GetFileInformationByHandle` then gives the size, `ftLastWriteTime` (in file time units, as the header notes) and the file index as identity. Any failure returns nullopt.

Tests should cover several cases. Reading from an offset should return exactly the requested bytes. A request that runs past the end should come back short, and an offset beyond the end should come back empty. A folder should be refused. The stamp should change after an append and after a rename-replace, even at the same size, and should be nullopt for a missing path.